The scan benchmark only compares the filter against a bare loop over synthetic rules, so it cannot tell us whether the new rule prefilter pays off on a real rule set. Please extend it. When the SpamAssassin rules are installed, it should run a small and a full real rule set and report throughput with and without the prefilter, whether any answers differ, how much matching work still reaches Boost, the build time and memory, and the worst case on deliberately slow messages. Without SpamAssassin, it should say so and still finish.

Today the benchmark times a floor, which is a bare loop with the same rules over the same lines, against the filter's scanMessage, and prints microseconds per message and their ratio. The rules are synthetic. `MessageScanner::scan` now takes an optional `RulesPrefilter`, and a line then meets only the rules the prefilter names for it. Nothing here measures that path. Whether a prefilter helps depends on what real patterns look like, and synthetic rules cannot answer that.

My source is `bench::spamAssassinRules(limit, kMaxBodyLines, count)`, which turns the installed SpamAssassin rules into our rules text. I feed that text to `FilterSettings::read` through an `istringstream`. I run it twice: a cap of 300 rules and a cap of 100000, which probably means the whole set. The two runs show how the gain scales with size.

Building goes through `PrefilterBuilder`: `start`, then `waitForTests` on the rules' generation with a generous timeout, then `ready(generation)`. If that returns null, the benchmark prints that the prefilter was not built and moves on instead of failing. For memory I read resident pages from /proc/self/statm before and after the build. That figure is rough, since allocator slack is counted too, and it only works on Linux. That is acceptable for a benchmark figure. The page-size call needs its header, so I must check that it is already included.

Timing alone could mislead. The scanner quietly ignores a prefilter whose generation or rule counts do not match the rules, and a wrong prefilter would look fast while answering differently. So each round keeps every message's answer text, once bare and once with the prefilter, and I count the answers that differ. That count must be zero, because the scanner's contract is the same answer. I take the best of two rounds for each variant. I also print how many rules are always run, which shows how much of the set the prefilter could not read at all.

To report the share of (line, rule) pairs that still reach Boost, I walk the messages the way the scanner reads them: skip the envelope, read each line capped at `maxTestedLine`, switch to body lines at the first empty line, and stop once the body count passes `kMaxBodyLines`. Each line goes through the matching half of the prefilter with its own prepared scratch. I count `isCandidate` against `ruleCount`. Repeating the loop here keeps counters out of the scanner itself. The cost is that this loop has to track the scanner's header and body limits by hand.

The prefilter must not make the worst case worse. I add a few hostile messages: runs of CR and space, long runs of one letter, NULs, lone CRs, ten thousand header lines, and a pseudo-random binary body. These are the lines that regex engines find slow, or that the prefilter's reading treats specially, such as \r starting a line and . taking NUL. I time each one bare and prefiltered, and keep the slowest time of each. Finally, when the SpamAssassin folder is missing, main prints the hint to install it and returns 0, so the existing figures still come out on every machine. Correct readings are pinned down by the prefilter's unit tests. Here, the number to watch is zero differing answers.